The export, printing and progress texts are hard-coded English. The CSV schedule file type, the PDF file type and the "Making the PDF..." progress message always appear in English, even in a translated build. They should go through the application's translation system so users in other languages see them in their own language. The report window's own "All files" and "HTML files" types must keep their fixed English text.

Right now ScheduleCsvType, the PDF entry in ExportFileTypes and the progress caption in PdfWhileTheWindowPaints are all QStringLiteral. A translator never sees them. These are free functions and not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "DocumentExport" context, which means pulling in QCoreApplication. The other files take the same approach, e.g. "ReportPrinting" and "PlannerFieldReading". The "All files (*)" and "HTML files (*.htm)" entries stay literal on purpose. They are the report window's own two types and read the same in every language, and probably other code matches them by text, so I'll leave a comment on that.

translate has to run at call time, not in a static initializer, or it happens before any translator is installed. For that reason the printing file turns its constant QStrings into functions. Here the strings already live in functions, so they are fine. A caller that compares a chosen filter against ScheduleCsvType() stays consistent, because it gets the translated string from the same function. A test should check that the untranslated text is unchanged, that the two fixed types remain literal, and that an installed translator changes the CSV and PDF labels.